The font maker writes the seven game fonts and a few text pictures: the home menu's buttons, the level-complete logo and the maker's intro logo. Several screens still have nothing to draw. The score bar lacks its "Bonus!" word and its "Time Bonus" gauge label. The points that rise where they were earned have no sprites. The help page has none of its lines. The engine's multi-line list asks for a "fontSystemWhite" font that the data tree does not hold, so its lines come out as nothing. The maker should produce all of these.

Today the tool builds seven fonts from one TTF, gives each its atlas, and pushes them into madeFonts. It then renders every entry of the textPictures table into a picture and packs those pictures and the fonts' atlases beside the listed textures. It also writes config/fonts.! and each font's glyph file. The table holds only the menu buttons, the completion logo and "ULV". A screen that refers to a picture name the table never produces has nothing to draw, and the same goes for the multi-line list, which looks up the font "fontSystemWhite" by name.

Most of the gap can be filled in the table, because a TextPictureSpec already carries a name, the text, a size, an outline width, a fill and an outline colour, and a mipmap flag. The "Bonus!" word follows the logo's style: white on plum, 30 points, outline 3. The "Time Bonus" label has to be white with no outline, because the score bar tints it black, and white is the only fill that tints cleanly. The rising points from 25 to 250 in steps of 25 should be gold on deep plum at one size, so every number fills a square of the same side. They are drawn small as sprites, so I mipmap them. Gold is a new colour constant next to the others. The help page gets eight lines, two for each thing a new player needs: tilt to roll, break the coloured blocks, what hurts the ball, and tap to pause. They are plum with no outline, at 16 points.

For "fontSystemWhite", the test beside the assets expects its string widths to match fontSystem exactly and its glyphs to be real textures that the list's quads sample. So I don't want a second raster pass or a separate atlas. The cleanest route is to copy the MadeFont whose name is fontSystem after the seven are made, rename the copy, and push it. The copy shares the same atlas pointer and glyph metrics. Since the glyphs are white, the list's line colours tint them. If fontSystem is ever absent the loop simply adds nothing, which is the current behaviour, not a crash.

One edge: I push into madeFonts while iterating it. I break right after the push, so the loop never advances on a possibly reallocated buffer. I still need to check that Vector's iteration tolerates this, or that the early break is enough. Whether the fonts.! writer and the glyph file writer both handle a font with a shared atlas without packing that atlas twice is probably fine, since the atlases are packed from the atlases array rather than from madeFonts. That still needs a look.

The header comment has to say that fonts.! now holds the seven fonts and "fontSystemWhite". The screens that use these new picture names live elsewhere and reference them by the exact strings, so the names must match.

The test should pin down that the database resolves "fontSystemWhite" and "fontSystem", that both give equal widths for a sample string, that the white font has a glyph for 'A' with a texture, and that a MultiLine with two three-letter lines draws six quads from that texture.